The reverb engine spends more CPU per block than it should in its hot per-sample loops. Each running algorithm's input is copied and scaled even when its fade is steady at full level. The output peak is gathered one sample at a time alongside the wet sum. The duck envelope is written back to the object on every sample. The final dry/wet/output mix runs as a scalar loop with a gain-smoothing branch inside it. I want these paths made cheaper without any audible change. Peak meters and the non-finite safety net must behave exactly as they do now, including how NaNs are handled.

Today runAlgorithm always fills fadedL/fadedR, either with a per-sample ramp toward fadeTarget or with a plain multiply by the steady fade, and hands those buffers to reverb.process. When the fade is steady at 1.0, which is the normal case for a selected algorithm, that is a wasted copy. After processing, the same loop that accumulates into wetL/wetR also tracks a peak with std::max over both channels and a running sum. That sum exists only so that a NaN, which std::max skips, or an infinity still gets caught for the safety net.

My plan for the input is to keep two pointers that start at preL/preR. Only when the fade is moving, or is steady at something other than 1.0, do I fill the faded buffers and point at them. The ramp still writes algoFade[k] back as before. For the output, I reduce the accumulate loop to the gain-weighted add and compute the peak afterwards with a vectorisable peakMagnitude over each channel. The finiteness check becomes a scanSamples pass whose finite flag decides between the peak and a quiet NaN. That is more direct than the sum trick, and a sum of large finite samples could in principle overflow on its own.

In widenAndDuck, the member helper followDuckEnvelope updates duckEnvelope in place on every sample. Because wetL/wetR and the input pointers are plain floats, the compiler probably cannot keep that member in a register across the stores. I want a free function that returns the next envelope value from the envelope, level, attack and release. I will run it on a local copy and store it back to duckEnvelope once at the end, on both the early-return path and the main path. The ducking level then reads the local envelope. The header's followDuckEnvelope goes away.

mixToOutput now tests gainsSteady inside the loop and folds three peaks in per sample. I would compute wetPeakBlock first from wetL/wetR with peakMagnitude, which is equivalent because the mix never writes the wet buffers. When all three gains are at rest, I mix four samples at a time with Float4 using splatted gains. The remaining samples, or the whole block if any gain is moving, go through a scalar loop that steps the smoothers. A single generic lambda serves both widths so the formula cannot drift between the two loops. The output peaks are then taken over left and right after mixing.

One thing I need to check is that calling step() on a smoother that is already at rest leaves current unchanged. The tail of a steady block now calls it, where the old code skipped it. The Float4 multiply must also give the same per-lane result as the scalar expression, so the vector and scalar parts agree.

The main test target is peakMagnitude. It must equal a scalar running maximum of absolute values seeded with the initial value, and it must skip NaNs exactly as std::max does when the running value is the first argument. I would cover every length around the four-lane grouping, 0 through 11, with the loudest sample (negative) in either the vector part or the remainder and NaNs scattered throughout. An all-NaN input must return the seed untouched. The existing reverb comparisons should show that the output is unchanged.